When the view is driven by the emulation loop, it asks for a new frame on a fixed refresh beat that knows nothing about when the emulated steps fall. So a frame can be wanted, and its work begun, just before a step is due, where it gets in the step's way. Meanwhile the moment just after a step, when the most time is left, goes unused. Frame requests should line up with the steps where they can, still arrive about once per screen refresh, and never wait past a latest point. Running paused or with no steps should keep working.

Today OnLoopPass keeps a single deadline, m_nextRefresh. Once the clock passes it, the view calls Mailbox().Want(). If the loop had fallen less than half a period behind, the deadline moves on by one period from the old beat. Otherwise the beat restarts from now. Only after that decision does the pass work out whether a step was taken, by checking whether nextStepIn grew past m_lastStepIn, and it stores the time left at that pass as m_stepGap. That value feeds only the keep-the-core-busy decision. So the beat is purely clock-driven, and step timing never shapes when a frame is asked for.

I want the decision to see the steps. Step detection therefore has to run before the want decision, and the beat needs the current time, the time left before the next step, whether a step was just taken, and the usual step gap. Then it can favour asking right after a step while still holding a latest time. I am pulling the two bits of state into small classes. StepWatch owns the last time left and the gap, through Seen(now, nextStepIn) and Gap(). FrameBeat owns the period and the next beat, through Due(...) and Latest(). Both can then be tested on their own, away from a widget. I could have grown more fields and branches inside OnLoopPass, but it is already long, and the beat logic would be hard to pin down through the whole view.

Everything else that used the old fields has to follow. m_keepingCore now compares m_copyTime against m_steps.Gap(). The header swaps the three members for the two objects. The constructor builds m_beat from m_period and Clock::now(). The wait returned when nothing is wanted now comes from m_beat.Latest() - now. Latest can already be behind us, because a beat may be held back waiting for a step, so that wait must be clamped at zero instead of going negative. When paused, nextStepIn is nanoseconds::max(), and the watch must not read that as a step taken every pass.

The test AFinishedFrameWaitsForTheFirstStepAfterItsLastBand, in the RasterScanOutBuffer fixture, leans on the old timing. It probably needs to move into tests against the new classes or be rewritten. Those tests should pin down several things. A want comes at the first pass after a step when a beat is near. A want is never later than Latest(). Wants stay roughly one period apart. The beat restarts cleanly after a long stall. Gap() updates only on a pass where a step was taken.